The shapefile benchmark reports only wall-clock times: walk, walk + read and replay, cold and warm, next to OGR reading the same files. On a loaded machine those times swing, and they do not show how much memory an open touches. The index entry is being slimmed so that opening a file of many small records touches less memory, and I can't check that claim today. I want the benchmark to also report, for the cold runs, the page faults and processor time of our walk + read and of OGR's read, side by side. These are steadier measures of work and memory than the times.

Today `timeFile` opens a file, walks it, reads every record and replays it, recording seconds and per-record read counts in `Times`. `keepBest` keeps the fastest of `kRounds` rounds. OGR's side is `Ogr::readAll`, which returns only seconds, or a negative value when the file cannot be opened. Cold runs go through `inFreshProcess`, which forks a child, runs the lambda and hands its result back. Nothing in the output says how much work the process did or how many pages it touched. Wall time mixes in scheduling and I/O waits from other load on the machine.

The point I need to support is memory. The index entry shrinks to 12 bytes and no longer holds record number, box, colour or part count. For a file of many small records, the number of pages faulted in during the open is the direct evidence for that. `getrusage(RUSAGE_SELF)` gives `ru_minflt` for minor faults and `ru_utime`/`ru_stime` for processor time. I'll wrap that in a small helper that returns a struct with faults and cpu seconds, taken before and after the measured span. For ours the span is the same one `one.read` covers, from just before the `SHAPEFILE` object is built to the end of the record reads. The replay stays outside it. For OGR it covers the open, the fetches and the destroy, and `readAll` gets an out-parameter for the usage.

Reporting these for the cold runs only makes sense. In a forked child every buffer is faulted anew, so the fault count reflects what an open touches. Warm runs in the parent reuse memory and would undercount. A fork shares pages copy-on-write, so writes to inherited pages may add faults in the child. Both sides pay that alike, and it is probably small. Across rounds I keep the minimum of each, like the times. For faults I use -1 as "none yet" because a real count can be zero. `keepBest` takes `min(best.cpu, one.cpu)` with cpu starting at 1e9. It also folds faults and cpu from warm runs into the warm `Times`, but I print only the cold ones.

OGR's cold path needs more than a double back from the child, so I'll add a small `OgrRun` holding seconds and usage. The default it falls back to on child failure has seconds -1, and any negative seconds is skipped entirely. I need to check that `inFreshProcess<T>` copies `T` back as raw bytes. If it does, `OgrRun` has to stay trivially copyable, which a double plus a struct of long and double is. `Times` gaining a long and a double should be fine for the same reason. When OGR is unavailable `ogrFaults` stays -1 and `ogrCpu` stays 1e9, so the printed fields will show those values. The existing note after the table about OGR being missing should cover that.

The header comment gains a line describing the new columns. The header and row formats each gain two 15-wide columns, "faults ours/OGR" and "cpu s ours/OGR", built into small `snprintf` buffers as "%ld/%ld" and "%.3f/%.3f". Thirty-two bytes is enough for those. The existing columns and their order stay as they are.

This is a benchmark, not a test, so nothing asserts on these numbers. What matters is that they are measured over the same span as the times and taken the same way on both sides. Running it and checking that our fault count on the small-record files falls below OGR's, or at least moves with the index change, is the check I'm after.